When an update cannot open a serial port, the reported reason comes from a separate probe of the device path made after the open has already failed. That probe may not match what actually went wrong, or which path was actually tried. Users should see the real cause of the failed open, together with the path that was attempted.

Today CreatePort only builds a SerialPort or TcpPort for the given kind and hands back the ok flag. Whatever went wrong inside the constructor is lost. The update command makes up for this by running a separate diagnosis of the device path after the fact, which can give a different answer than the real open did. I want the factory itself to carry the failure out. So I'm adding an OpenFailure out-parameter, filled from the port's LastOpenFailure() right after construction. It is reset to empty up front, so an unknown kind, which returns nullptr, reports no failure.

A small templated helper keeps the two branches alike and avoids duplicating the copy step. Every caller of CreatePort, and the updater that exposes LastOpenFailure to the command, will need the new argument. That still needs a look across the project. A test should check three things: a failed serial open yields a Failed() record naming the target, a successful open leaves it empty, and an unknown kind leaves it cleared.